In the drawing tests, three data functions each declare the same "dpr" column and the same two rows, "normal density" at 1.0 and "double density" at 2.0. They should share one definition. Then a future change to the set of densities, such as adding another, happens in one place, and the tests cannot quietly drift apart in what they cover.

Right now fillAndFrameKeepToTheirRectangle_data, overlappingCopyReadsTheWholeSourceFirst_data and buttonFaceFollowsTheDesktop_data each call QTest::addColumn<qreal>("dpr") and add the same two newRow entries themselves. The test bodies then read the value with QFETCH(qreal, dpr). That is three copies of identical setup. Anyone adding a density or renaming a row has to edit all three and keep them in sync by hand.

I'll put a small free function in the anonymous namespace, next to PixelsOtherThan and PieceNames, that adds the column and both rows, and have each _data slot call it. A private slot on the test class would not work as a helper, because QtTest treats private slots as test functions. A free function avoids that. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper behaves the same as calling them inline. The column name must stay exactly "dpr" so the existing QFETCH calls still match, and the row names and values stay the same. The tests need no new assertions. They should run the same six data-driven cases as before, three tests with two rows each, and pass as they do today.